When I reduce colours with the refined palette builder and turn dithering on, pixels whose colour is already in the palette get moved to neighbouring entries. The builder places entries more finely than the dithering lookup can tell apart. Dithering should reach those entries exactly, so colours the palette holds come out unchanged.

Today `MapTrueColourBlock(block, palette, dither)` prepares dithering through `PrepareDithering` on the inverse map. The inverse map's 5-bit cells, together with the ordered offsets from `DitherCell`, can't tell apart entries that the refined builder sets closer together than a cell. So a pixel that matches an entry exactly can still be pushed to another one. The fix I want is to dither onto each pixel's exact nearest entry, carrying the usual 7/3/5/1 error, whenever the palette comes from the refined builder. I'm not refining the map itself, because its cell size is fixed.

I'll add a defaulted `exact` flag to `MapTrueColourBlock` and pass it through the four-argument `PrepareDithering` overload. The default keeps every existing caller working as before. `DitherBlock` and `DitherDocumentBlocks` get the same flag, and `RemapDocument` feeds it, like `MapTrueColourBlock`'s, from `builder.refined()`. The exact mode only covers `mapCount` entries, so a masked block still never lands on the transparent slot. The test should convert a picture built only from palette colours and get it back unchanged under exact dithering. It should then check that a plain re-preparation returns to the inverse map and moves at least some pixels.